The tests for splitting blocks into lines set up every case in two steps: declare an empty result holder, then call a free helper that fills it. The holder owns the line lists and frees them when it is destroyed, yet nothing stops it from being copied, and a copy would free the same lists twice. Each test should get its split result in one statement, hold it as a constant, and be unable to copy it by mistake, so that the tests read cleanly and stay correct as more cases are added.

Right now `Split` is a plain struct with a `lists` pointer, an `rc` field, a destructor that calls `FreeLineLists(lists)`, and a `Lines(int list)` accessor that walks to the requested list and collects its lines. The work is done by the free function `SplitAll`. It takes the struct by reference, a `Canvas`, and a vector of `BlockNode` by value. It chains the blocks through their `next` pointers, then calls `SplitBlocksIntoLines` with the first block, or null if the vector is empty, along with the canvas bits, width, height and the address of `s.lists`, and stores the return code in `s.rc`. Every test repeats the same pair: `Split s;` followed by `SplitAll(s, c, {...});`.

That pairing is the real problem. The object exists in a half-built state between the two lines, so it cannot be const even though no test changes it afterwards. It is also copyable by default while owning a heap list that its destructor frees, so copying it would double-free the lists. I want the split to happen when the object is built. The constructor will take the canvas and the blocks, do exactly what `SplitAll` does now, and then `SplitAll` can go. I will delete the copy constructor and copy assignment, because with an owning raw pointer and a custom destructor those are the members that can hurt. I considered keeping the free helper and only deleting copies, but that still leaves the two-step form and the non-const objects. Wrapping `lists` in a smart pointer with a custom deleter is another option, but `SplitBlocksIntoLines` writes through a `LineList**`, and the tests read `s.lists` directly and compare it with `nullptr`. A raw pointer plus deleted copies is the smallest step that keeps those reads as they are.

Edge cases stay the same as before. An empty block vector still passes null. The chaining loop stops at `i + 1 < blocks.size()`, so an empty or one-element vector never touches `next`. The vector is still taken by value and lives only for the call, just as it did in `SplitAll`, so nothing about the blocks' lifetime changes. `lists` and `rc` keep their default initialisers, so they start at null and zero before the call assigns them. The destructor still frees whatever came back, including null when every block was skipped. Probably `FreeLineLists` accepts null already, since the flat-blocks test relies on that today.

`Lines` is already a const member, so `const Split s(...)` works without other changes. Tests that read `s.rc` and `s.lists` directly also work through a const object. I will move the destructor next to the constructor and the deleted copies so the ownership rules sit in one place, and put a short comment above the struct saying it holds the line lists of the chained blocks on the canvas.

Every test in the file then moves to the one-line form: flat blocks skipped, a single-line block, a blank block keeping its index, an isolated glyph, windows following the ink box, the long line with forty stretches, drifting lines, vertical columns, and touching lines cut by the whole-block pass. None of their expectations change. This is a refactor of the fixture, not of `SplitBlocksIntoLines`.

What the tests should pin down is what they already assert. The same return codes, the same null or non-null lists, and the same line boxes, spans and segment counts must come out through the new construction. If any of them moves, the constructor is not doing what the helper did. The deleted copy operations need no runtime test, because a copy simply will not compile.